When rendering PDF pages to images fails, the app shows only a generic "The pages were not rendered successfully." as an ordinary message. That gives no hint why, for example a page too large to render. The failure should show as an error and include the engine's reason.

Right now the job's Work lambda stores the return value of RenderPagesIntoFolder in a shared int. Done then picks one of two plain strings for ShowMessage, and both use the default icon. The engine already records why a render failed in engine->RenderReport, but nothing reads it. I will add a second shared holder, a std::string captured by both lambdas. Work copies RenderReport into it when the result is not 1. I copy it on the worker side, not in Done, so the reason is taken right after the render that produced it. Done then builds the text with RenderFailureMessage and shows it with TMsgDlgType::Error. The success path stays as it is.

The test uses a page 288000 points wide, which at 72 dpi is more pixels a side than a page may have. It checks three things. The second message uses the error icon and the same caption as the first. The text is the generic sentence, a blank line, then the engine's reason. Page 1's PNG exists, page 2 leaves no file, and the folder holds exactly one file.